Every window test repeats the same Qt and helper includes (QTest, QPointer, QLabel, QCheckBox, QRadioButton, QPlainTextEdit, the modal helper). The shared main-window driver header should bring in what all window tests need, so each test file lists only the extras it really uses. While tidying the main window test, it should also drop checks that do not belong to the behaviour it is meant to cover.

Right now the main window test includes the driver header and then pulls in ModalHelper.h, QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QPointer, QRadioButton and QTest itself. The other window tests carry near-copies of that list. The cleanest fix is to have MainWindowDriver.h include the modal helper and the widget and QTest headers that every window test uses. Then each test drops its own copies and keeps only what is specific to it, such as QSignalSpy, QStyle or QLineEdit. Adding a separate "common includes" header would be a second place to keep in sync, so I keep it in the driver. Its comment will say that it brings these headers. initializer_list can go from the driver because clickTicks is being removed, and QAbstractButton because QCheckBox and QRadioButton already bring it in. I still need to check that no caller of clickTicks remains.

In this file I also remove two assertions. One compares the joined text of txtOutputBox6Way, txtOutputBoxLLH and txtOutputBoxLHH. The other expects that adding digit 5 to lstDigitsWheel ticks every entry of lstMustHaveDigit again. Neither is central to what these tests focus on. With the first one gone, this file no longer needs QLineEdit at all. I should look at whether both behaviours are covered somewhere else before I drop them. The rest of the test keeps its checks on txtResults colour, the hidden frmHotCold dialog and "137, 179, 379". The test that matters here is that every window test still compiles against the slimmer includes and still passes.